When I type a new tempo, ticks-per-beat or ticks-per-step into the transport boxes, or a tag in the song info editor, and don't press Return, the value gets lost. Closing the window, clearing, opening another song, saving, or starting playback uses the old value instead of what the box shows. Saving then writes a file that doesn't match the screen, and playback runs at the wrong speed.

Separately, a song file can hold timing values that can't be reproduced. Today these are quietly adjusted on open, and the song still looks unchanged. I want to be told what changed, and the song should count as modified.

The transport spin boxes turn off keyboard tracking, so a typed number takes effect only on Return or when focus leaves the box. That is deliberate: typing 120 shouldn't play at 1 and then 12 along the way. The cost is that a number still being typed is invisible to anything that reads the song's Position. In the main window, save, closeEvent, the new-song path through holdForNewSong, toggleAudio and the transport's playingChanged handler all act on the song straight away. Keyboard shortcuts for these don't move focus out of the box, so the pending text is never read. The song info editor probably has the same problem with an open cell edit.

I'll add one helper on Kelt, commitTypedValues. It asks the transport to interpret whatever text its boxes hold and asks the song info editor, if one exists, to commit its edit. Every action that reads or replaces the song calls it first. Moving focus around to force editingFinished would be fragile and would disturb the user. Making each of those actions read the boxes directly would scatter knowledge of the widgets across the window. On the transport side, QSpinBox::interpretText on the three boxes is enough.

Ordering matters. In holdForNewSong, save and closeEvent the commit must run before the window is disabled or the player is stopped. Otherwise a committed number that marks the song changed could miss the "save first?" prompt, or be written after the file is already out. In toggleAudio I commit only when turning audio on; turning it off needs nothing. In playingChanged I commit only when playback starts.

The second part concerns load. After loadSong, matchTempoToSamplesPerTick can change samplesPerTick when no tempo up to Position::maxTempoNumber gives the stored tick. Today that change is silent and the song is then untainted. I'll record the tick before matching and compare it afterwards. If it changed, I add a translated note giving the old tick, the cap, the new tick, and the beats per minute and ticks per beat that produce it. loadSong gains a changes list so it can report its own clamps too, which needs a look in its implementation. If any changes were collected, the song is tainted after the untaint, a warning is logged, and a dialog explains that the song was opened with changes and should be saved to keep them. The taint has to come after untaint, or it is wiped out.

The transport boxes also need ranges that match what a song file keeps. The BPM and TPB boxes are capped at Position::maxTempoNumber, and the TPS box at Sequencer::maxTicksPerStep. Stored Kelt.ini values outside those ranges must be clamped, with a tick of at least one sample. TrackerTransport gains commitTypedNumbers and a limits update, and the test includes SongInfoModel.

Tests should cover each field (BPM, TPB, TPS, song info tag) against each action (close, clear, open, save, play) with the text typed but not committed. Numbers must end up in the saved file or the played Position, and must trigger the unsaved-changes question on close, clear and open. A tag should leave the song untainted. A transport test should feed out-of-range stored settings and check the clamped values, the box maxima and samplesPerTick of at least 1. An open test with an unreachable tick should see the notice and a tainted song.